Several paged lists, including the reader-add dialog's, each carry their own copy of the same "show the current page of results" code, and the copies have drifted: the book dialog's local list has no end-of-results or empty-result guard. All paged lists should fill pages the same way.

Today CReaderAddDlg::FillPage empties m_list, returns if there is no recordset, moves to the page's first row, and adds up to GetRowsOnPage rows via readerListRow until EOF. On DbError it shows "操作失败". CPagedSearchPage, CSchoolLendHistoryPage and PeriodicalStockPages repeat this loop. CBookAddDlg::ShowLocalPage has neither the null check nor the IsEOF stop, so a short last page or a missing result depends on the recordset throwing.

I'll move the loop onto the paging object, which already owns the cursor. It will take the list control, the result, and a callable that turns the current row into cells. That lets readerListRow, m_config.listRow, listCells, and the book dialog's lambda all plug in. A free function taking a cursor would also work, but the pager already holds the cursor and a window for the message. The message now goes to the pager's window instead of each caller's, and PeriodicalStockPages used kFailText, so both still need a look. Rows added before a read error stay in the list. Tests should pin a partial last page, a null result leaving an empty list, and the failure message.